Scanning an item into the cart feels slow. When a scan adds a new line, most of the main-thread time between the Enter and the cart change goes into building that line's row. A brand-new row has to be styled and laid out for the first time, and every row already in the list is pulled out of the layout and put back. The result is a visible delay at the till on every new product. Adding a line should be quick, including when two scans come close together. Rows that stay should keep their place and size.

When the set of lines changes, setLines in CartLineList deletes the rows for products that are gone. It then calls removeWidget on every surviving row. Next it walks the new order and creates a CartLineRow for any new id, wiring up its three signals, and re-inserts each row at its index. Every row that stays is therefore taken out of the layout and put back, even if its position hasn't changed. That probably throws away measured geometry the layout had already settled. A new row is created unparented and meets its style sheet and layout for the first time in the middle of the scan. The other header describes this as taking most of a scan's time.

I'll fix both costs. For layout churn, I'll stop removing survivors up front. While walking the order, I'll move a row only when _lineLayout->indexOf(row) differs from its target index. Deleted rows leave the layout on their own. Rows ahead of a new insertion shift down, but their relative order holds, so the check handles them. For the construction cost, I'll keep a small pool of spare rows that are already parented, polished and laid out. Taking one only means setting its product id, so CartLineRow needs a setProductId. I'll pull the construction and signal wiring into a single helper so both pooled and on-demand rows are wired the same way.

I could instead try to make CartLineRow's construction cheaper. But the cost is mostly Qt's first polish and layout, and I can't remove that, only move it. I'll refill the pool after a zero-delay single-shot timer, so it runs once the scan's change is on screen and the event loop is idle. A flag prevents queuing more than one refill. Two spares cover a quick second scan before that refill runs. If the pool is empty anyway, I fall back to building an unparented row as before, so correctness never depends on the pool.

Spares must be children of _lineScroll's widget so the list's style sheet reaches them during polish. Otherwise the prepared styling would be wrong and get redone when the row is inserted. Each spare is created with product id 0 and sized to the holder's width and its own size hint, then has its layout activated. Spares are never shown or added to the layout until taken. Their picture, view and divider state come from the existing per-row update in setLines, which still calls setDividerAbove and show for every row. One caveat: if the holder's width changes later, a spare's pre-size is stale, but inserting it into the layout will resize it. Being children of the holder, spares are also cleaned up with it.

Tests should pin down the following. After adds, removes and reorders, the layout order matches the cart order. Surviving rows keep their identity. A taken spare reports the right productId and emits its signals with that id. Two scans within one event-loop turn both get rows. Spares never appear among the visible rows. The scan-timing bench should show the improvement directly.